Two places that build segment runs for stroked drawing each hand-roll the same logic. That logic merges consecutive segments of the same shape into one run and starts a new run otherwise. The copies could drift apart and produce mismatched draws. I want a single shared behaviour that both callers use, with identical run output.

Right now `subpath_runs` keeps its own `next` offset. For each polyline with at least two points it takes `size() - 1` segments. It then either extends the last run when the subpath matches or pushes a new `{next, count, subpath}`, and advances `next` every time. `StrokedPolygonLayer::draw_in_parts` does the same thing with one segment per entry, keyed by `poly_index`, using the entry index as `first`. That is equivalent only because every entry contributes exactly one segment. I'll move this into a shared `append_segments` in `path_layer`. Its first offset comes from the last run's `first + count` instead of a caller-held counter, so no caller can let its counter disagree with the runs.

Deriving `first` from the last run is correct only if every segment goes through the helper. Skipped polylines with fewer than two points add no segments in either version, so offsets still line up. An empty runs vector starts at 0. Tests should cover a few cases. Adjacent polylines of the same subpath should merge into one run. A non-adjacent repeat of a shape should start a new run. Skipping degenerate lines should leave `first` values contiguous.